Records written as lines to the control socket sometimes reach the test or benchmark reading them about 40 ms late. That delay distorts the timings and slows the tests. Each line should reach the reader as soon as it is written, so timings reflect the server itself.

The server connects its control socket to the address in options_.control. On success it moves the fd into control_ and then writes result lines to it as they happen. Each line is a small write. Under Nagle's algorithm the kernel holds a small segment back while an earlier one is still unacknowledged. The reader delays its ACK because it has nothing to send back. So every other line can wait for the delayed-ACK timer, around 40 ms, and benchmarks timing stop or close would measure that wait instead of the client.

The fix is to set TCP_NODELAY on the socket right after the connect succeeds, before it becomes control_. That needs netinet/tcp.h. I'll leave the setsockopt result unchecked: if it fails, the lines still arrive, only later, and that is no reason to refuse the connection. Batching lines into larger writes wouldn't help, because each record has to be seen when it happens. A test should confirm that two consecutive records arrive well under 40 ms apart.